The continuous (CCA) silicon wet etch has an engine underneath it, but users cannot reach it. It is not offered in the process list, it cannot be edited or run as a step, and there is no options dialog wired up for it. Users should be able to add a "Si Wet Etching (CCA)" step, set its depth in a dialog, and run it like the other processes.

This header maps each process's options dialog to its core operation through ProcessOptionsObserver aliases, such as SimpleSiOxidationObserver for the oxidation step. The continuous wet etch has none, so the step factory has nothing to pair with SiWetEtchingCcaId. I will include the ContinousWetEtchOperation header and the ContinuousWetEtchingDialog header, and add a ContinuousWetEtchObserver alias in the same style. The operation header's spelling, "Continous", differs from the dialog's, so the include and the type name have to match that exact spelling. A hand-written observer would break the pattern the other processes follow, so I am not writing one.

Several other places have to change with it. The factory table needs a SiWetEtchingCcaId entry that uses the new alias. The editor table needs an editInDialog entry, and the process choices need a "Si Wet Etching (CCA)" label. The runner table needs runSiWetEtchingCca. That runner refreshes the Si lattice if it is out of date, etches to the given depth using the KOH rate table, and records the etch in the volume history. Tests should check three things: type 20 now has a runner, type 21 is the first unknown type, and SiWetEtchingCcaType is listed among the implemented processes.